The screen grab API makes every caller size a target themselves and then ask whether a prepare step succeeded, with errors read back separately. A grab should instead answer once, through a callback, with either the picture or why it failed. The captured screen and the selection should be readable from the capture mode's model rather than from the widgets that show them.

Today a caller calls prepare with a callback taking a bool. Inside it, the caller builds a DeviceContext sized from screenInfo(), calls grab(target), and on failure reads error(). AutoSaveMode::copyScreenToClipboard follows that path, except that on failure it just returns without reading error(). The X11 grabber and the fake one used in tests both implement grab(DeviceContext&) together with error(). Since the grabber now answers with a shot that carries either the picture or an error, the copy no longer needs to live in the desktop widget's surface. The captured screen belongs to the mode's model. For the same reason the selected picture moves from the picture widget to the model.

In these portal-wait tests I only swap mode->desktop().surface() for mode->model().screen(). The waiting for the desktop to become visible stays. So do the event-loop tick checks, the size check against the capture screen, the DifferingPixels check and the empty-dialogs check. The tests should still show that a slow portal answer or a slow KWin keeps the loop running and still gives the full copy. The copy now just comes from the model. The other tests that read surface() for the screen or for the selection need the same change, and the benchmarks need to move to the callback grab.